The crash-recovery test kills a commit only at a few named steps, and it kills a recovery only at one of its first steps. A kill between two low-level writes or at a truncation is never exercised. Every file write and every size change needs to be a point where the test can kill the process, so that the old-or-new guarantee is proven at that granularity.

The file stream's Write and SetSize go straight to the descriptor. The kill-at-every-step test drives the engine through the journal's step counter, and only named steps such as "read" in the archiver are counted. So the bytes a commit or recovery writes, and the truncations that cut or restore the archive, are never interrupted on their own. Those are exactly the moments where a half-written tail or a half-undone cut would show up. I want TZACommitJournal::Step called at the top of TZAFileStream::Write and TZAFileStream::SetSize, labelled "write" and "size", so that each becomes a countable kill point.

A zero-length write changes nothing on disk, so I skip it. That way the step count stays meaningful rather than padded. SetSize counts even when it is about to fail, because the attempt is a point a crash could land. I put the hook in the stream, not at each call site in the commit and recovery code, so it also covers writes reached through paths I might miss.

The test should check two things. First, the open's output reports a step total. Second, killing recovery at each of those steps, from a copy of what the commit left, always ends with the old entries or the new ones after the next open, and with no journal left behind.